The generated brick wall leaves a gap between courses as well as between bricks. In the demo, each course therefore starts floating and has to fall onto the one below, so the wall settles before the ball arrives. The wall should stand still until it is hit: courses should rest directly on each other, with the gap only between bricks of the same course.

Today MakeBrickWall spaces courses by brick.z + gap, the same way it spaces bricks along x. A wall of rows courses then reaches above rows * brick.z, and every upper course starts hovering. Under gravity the courses drop into contact, which disturbs the wall before the ball gets there. The sideways gap is still useful, because it keeps the hulls of neighbouring bricks from starting in contact. So I keep pitchX as brick.x + gap and set pitchZ to brick.z. The alternating half-brick shift is unchanged. The header comment needs to say that the gap applies only within a course.

This test builds a wall of height 4 with a 0.5 gap and three gaps' worth of extra height. Its expected pmax.z must drop to 4.0, while the x extent still counts the two gaps between bricks. The demo hash will change with this. The plugin test should probably pin that hash and check that no brick has moved noticeably before the ball reaches the wall.